The offline synthesis end-to-end tests feed the pipeline plain folders: the fixture resource pack and the test voice are copied into place and handed to the fake model file manager as they are. Offline model files are now expected to arrive as packages signed by the package tool, so these fixtures no longer match what the product loads. The tests should use signed packages instead. They should also show that a file copied into a package after signing is not used: in that case the run should end with "completed 102 offline init failed", the same as when a file is missing.

Today `SetUpTestSuite` builds the common resources under `Common()` and the voice under `Voice()`. For the voice it copies the engine voice without the rate suffix at 16000. The fake model file manager then answers the model ids with those folders. Nothing marks either folder as a package, so the tests only cover a plain directory. The neighbouring offline pipeline test and the voiceprint tests are moving to signed fixtures for the same reason. I infer that the loading side now looks for the signature and gives up on folders that lack it. How exactly it reacts is something I still need to check, but these fixtures have to become real signed packages either way.

I'll sign both folders once per suite, right after they are filled, using the test signer from the package tool's test support. The signer is a static `std::unique_ptr` that lives for the whole suite. Signing inside each test would repeat the same work for every case. Signing inside the fake manager would be the wrong place, because the fake only answers paths. The signer probably holds state that later signing calls rely on. So `TearDownTestSuite` deletes the directory first and resets the signer afterwards. Both packages use one version, `kPackageVersion`, set to "2.0". I'll add a short comment saying it is the version in the package table, so it isn't read as a magic string.

The new behaviour to pin down is that content added after signing does not count. I want two shapes of this, because a package can grow in two ways. The first is a file that was never there at signing. For that I sign a folder holding only a readme, then copy the placeholder made pack into it, so the whole resource set arrives late. The second is a file the package normally has that was set aside during signing. For that I copy the voice, move `config.json` out, sign the folder, and move the file back. The folder looks complete, but one of its files is not covered by the signature.

The test loops over both cases, pairing the common-resources id with the late archive and the shimei voice id with the late config. In each pass both ids first get their good packages, and then only the id under test is pointed at the late folder, so exactly one package is bad. `events_` is cleared per pass, and a `SCOPED_TRACE` names the folder so a failure says which case broke. The wait stops on either "started" or the 102 failure. After that I check that the last event is the failure. A wrong start then shows up as a clear mismatch instead of a timeout at `kWallLimit`.

The file header comment also needs updating to say that the voice and the resource pack are each a package signed by the package tool. Otherwise it misdescribes the fixtures. The existing tests stay as they are. The run that compares frames with the engine's own synthesis, and the failed-slice test, now run over signed packages. That checks that signing leaves normal offline synthesis unchanged.

So the tests pin two things. Signed packages still give frames identical to the engine's. A package with a file added after signing, whether a new archive or a restored config, ends the run with "completed 102 offline init failed" and never reports "started".